The display limit and the "client was opened with Open" state live inside the main window today. The settings window can only change the limit by calling into the main window. Anything else that needs these values, such as the report printing or the tests, has to ask the main window for what is really state of the current client. I want both values held with the current client, so any part holding the client can read or change them. The main window should still show the limit whenever it changes.

Right now `MainWindow` keeps `m_displayLimit` and `m_openedWithOpen` as its own members. `applySettings` copies `Setting::Limit` into `m_displayLimit` and calls `showLimit()` by hand. `SettingsWindow::fillFromFiles` pushes the stored limit back through `m_main.setLimit`. `printReport` passes `m_displayLimit` to `ReportCommand::run`. `applyLanguage` resets `m_openedWithOpen` to false before `reopenLastClient()`. The analysis window can also change the limit. So the value has several writers, and all of them are funnelled through the main window only because that is where it happens to be stored.

I'll move both values onto `CurrentClient` with setters and getters. The client will notify when the limit changes, and the main window will connect that notification to `showLimit` in its constructor. `applySettings` and `SettingsWindow` then just set the limit on the client; `SettingsWindow` needs the CurrentClient include for that. `printReport` reads `m_client.displayLimit()`, and `applyLanguage` calls `m_client.setOpenedWithOpen(false)`. I prefer this to keeping the member and adding more forwarding setters on `MainWindow`, because then a single object owns the value and every writer gets the display update for free. The lists that already show results keep their own limit until they are refilled, and I'll note that at the connection.

The risk is that the label is no longer refreshed by an explicit call. If the client's setter only notifies on a real change, and its starting value already equals the stored setting, the first `applySettings` would not show the limit. I need to check the initial value and the equality rule in the setter. The tests should switch from `f.main().openedWithOpen()` to `f.client.openedWithOpen()`. They should pin down that Open sets the flag, and that New, Edit and the startup reopen leave it false. The `m_repairedRecordPath` clears in `applyLanguage` probably go with this rework, but I'll check where that state now lives.